When `log stats` is given several raw log files whose time spans overlap, the same readings get counted more than once. The simplest case is passing the same block twice, like `log stats b.qnb b.qnb`. The records from all files are combined into time order, but every record is kept, so counts, durations and limit statistics come out inflated. What I want is for a time that appears in more than one file to count only once, keeping the first reading read. The output should match a run over a single copy of the file. The command should also say on standard error how many records it dropped this way, so the user knows the files overlapped.

Today ReadFiles reads each raw file in turn and appends its block records straight into the caller's RecordSeries. It notes whether every file has the light sensor. If the times are not already sorted, it builds an index order with std::iota and std::stable_sort and copies every column into a new series in that order. That puts overlapping files in time order, but it never drops anything. When two files cover the same stretch, each timestamp appears twice and ComputeStatistics sees twice as many records.

The fix is to drop repeated times while putting the records in order. The rule is that the first record read for a time wins. Stable ordering already keeps file order among equal times, so "first" means the earliest file on the command line. Rather than grow the inline sort here, I'll move the ordering into a shared function, InTimeOrder(series, repeated), next to the statistics code. It returns the sorted series without repeats and reports how many records it dropped. That puts the logic where it can be tested directly. It also removes the column-by-column copy from the CLI layer, along with the `<numeric>` include it needed. ReadFiles will collect into a local series `all`, set hasIlluminance on it, and assign the result of InTimeOrder to `records`.

Dropping records silently would hide the fact that the user's files overlap, so the count has to surface. StatsOutput only carries text and error today. I'll add a `note` field meant for standard error beside the normal output. When the count is above zero, ReadFiles will fill it with a sentence that starts with the count, followed by "records repeat a time already read from an earlier file; the first is kept". RunLogStats needs to carry that note past its error check and return it with the statistics text. The command's Stats handler then has to print the note, prefixed with "quillon-cli: ", before emitting the output, while errors still go to Fail first. With a third field in the struct, the two-element brace returns for errors read awkwardly. A small Failed(message) helper keeps the early returns in ReadFiles and ReadArchiveRange short and clear about intent.

A few edge cases need care. A repeat within a single file is treated the same way as one across files, because the check runs on the merged series. The note's wording assumes an earlier file, which fits the usual case but is probably worth revisiting. Input that is already sorted with no repeats must come through unchanged. The archive path only moves to the new return helper, and I'm not deduplicating it here. Every column, dew point and illuminance included, has to follow the same ordering so rows stay aligned.

Two tests should pin this down. A unit test on InTimeOrder should use times 120, 0, 60, 60. It should check that repeated is 1, that the times come out as 0, 60, 120, and that the temperature and dew point columns match the first 60 reading, not the second. A CLI test should pass the same block twice with a limit and JSON output. It should expect exit code 0, standard output identical to the single-file run, and standard error mentioning "4 records repeat a time".